The radix-4 FFT kernels assume a minimum length. When they are called with a shorter array, they can read and write past its end. Calls below the smallest supported size should do nothing and leave exactly sized arrays untouched. The header comments should state these limits so callers know them.

Today vps_cRadix4FwdNorm_32fc and vps_cRadix4Fwd_32fc, and their inverse counterparts, pass len straight into radix4FwdNorm or radix4FwdBitReversed. The inverse pair also runs swapParts first. Each kernel has a smallest size it actually serves: 8 points in natural order, which it handles in closed form, and 32 points in bit-reversed order. A shorter array can still be indexed as if it had that many points, so memory past its end is touched. I will add an early return at each public entry point, with the two thresholds named once in the namespace. Clamping or padding would hide the size from the caller. A silent no-op is cheap, and the header comments for the forward declarations can state the rule plainly.

The return has to come before swapParts in the inverse functions, or that swap would already write to the buffer. The test should use exactly sized vectors of sizes 1, 2, 4, 8 and 16. It should call the norm variants only below 8, and the bit-reversed and inverse variants at every one of these sizes, since all are below 32. It should pass null twiddle and buffer pointers and expect the data unchanged, with the sanitizer reporting no access past the end. The split kernels probably need the same check, which still needs a look.